When the main text has a section that opens with framed paragraphs running on to a table, the saved .docx comes out wrong for other word processors. Saving needs to write it so they lay it out right. Reading such a file back must return exactly the same paragraphs and frames, and saving again must give the same bytes.

The writer is going to put a hidden empty placeholder paragraph, kFramedSectionStart, right after the section break and in front of the frame's first paragraph. It does this only when a section of the main text opens with framed paragraphs that run on to a table. The placeholder exists only for other readers. Right now the reader's ReadBlocks turns every top-level w:p into a Paragraph. That means the placeholder would come back as an extra empty paragraph, the paragraph count would change, and the next save would add one more.

So ReadBlocks should skip any w:p that IsFramedSectionStart recognises. It should do this only when reading the main story at top level, with main true and tableId 0, because that is the only place the writer puts it. Checking one shared definition is better than guessing from loose properties, since a real hidden empty paragraph that the user made must still survive. The test should cover both cases, a table inside the frame and a table after it. It should check where the placeholder sits in the XML, that it appears only once, that the paragraph count and frames come back unchanged after reading, and that a second save gives the same bytes.